Operators who combine logs from several ground stations for the same pass need a configurable time window for "Merge Stations". The window should be set by MERGE_WINDOW in conf.ini. A value that is not a non-negative number of seconds should fall back to the built-in default, so a typo does not break merging.

Form1 already reads conf.ini at startup for other keys. The merge feature keeps its window in mergeWindow_, which starts at kDefaultMergeWindowSeconds and is exposed through MergeWindow(). What is still missing is reading MERGE_WINDOW into it. I want this parsing done where the other conf.ini keys are parsed, so it behaves like them. That probably means the key is matched without regard to case and whitespace around "=" is allowed. I still need to check how the existing keys are handled.

There are two edge cases. Zero is a valid window: it means only identical reception times merge, so it must be accepted. A negative number, or text such as "soon", must leave the default in place. The test writes conf.ini into a program folder and builds a Form1 with that ProgramPlace for each case. It pins down four inputs: 1.5 with spaces, lowercase 0, non-numeric text, and -3. For each it compares MergeWindow() against the expected value.